Writing an HTML report of a large comparison is slow. Each caption is checked for characters that need escaping one byte at a time, and the file write stalls formatting while each block goes to disk. Large reports should be produced noticeably faster, with no change to their content. Error handling must stay as strict as it is now. If the disk refuses bytes part way through a long report, the failure must still be reported exactly once and no partial report file may be left behind. The tests should cover both the faster escaping and this mid-report failure.

Today `ReportText` finds each run of plain bytes by walking the line through `kPlainByte` one byte at a time. `flush` hands the buffer to `sink_.write` and then clears it, so `FileSink` writes every block on the caller's thread while formatting waits. I plan two speed-ups. First, scan sixteen bytes at a time where SSE2 is available and let the table finish the tail. Second, give `FileSink` a writer thread of its own. Blocks reach it through a new `take` on `ReportSink`, which lets a sink swap in its own buffer instead of copying. The default `take` just calls `write` and clears, so other sinks keep working. After a swap, `flush` has to reserve capacity again.

The vector scan has a tricky boundary. Comparing bytes as signed treats everything from 0x80 up as below 0x20, so those bytes stop the fast path and the table decides them. The existing random-caption test only reaches lengths below 24, so it crosses at most one stride. I'll raise the bound to 50 so that several full strides and a ragged tail are compared against the escaped output.

With a writer thread, the risk is that an error on a later block gets lost or reported twice once formatting has moved on. I want a test where writes fail part way through. On non-Windows systems I can lower RLIMIT_FSIZE to 1500000 bytes and ignore SIGXFSZ so that a write fails instead of the signal killing the test. I'll write 60000 rows of 80 characters, so that the limit is past the first block and short of the whole report. The test then restores the limit and the handler, and expects -1, exactly one sink message and no file at the path. Writing the same report again without the limit should succeed and produce a file over 4800000 bytes, which shows the failure came from the limit.